When a credit sheet names a style that the styles do not define, nothing tells the user. The row should still lay out in the built-in style of its kind, and the block should keep a "SHEET:ROW: what" note for each such row. Then the command-line tools, proof among them, can report these rows instead of passing over them in silence.

Today `TVmElementCreditBlock::Parse` resets `m_problem`, reads the rows and calls `TCreditLayout::Build` only as a check, then throws the result away. Bad numbers still throw `EVelmoraError`, which ends up in `m_problem`. The layout now falls back to the built-in style for an unknown style and records a `TWarning` (row plus message) instead of throwing. Since the block discards the built layout, those warnings are lost. I'll keep the checked layout and turn each warning into a located string with `Located(m_rows.SheetName)`. These go into a new `m_warnings` list, exposed through `Warnings()`.

`m_warnings` has to be cleared at the top of `Parse`, next to `m_problem`, so a re-parse does not pile up old notes. When Build throws, the loop never runs, so only the problem is kept. Storing strings rather than the layout keeps the block free of a 1920×1080 check layout. The proof CLI then prints the warnings. A test should parse a sheet with an unknown style and check for exactly one "SHEET:ROW:" warning and an empty problem. Parsing the same sheet again should still give one warning.